The death-test child that checks what the program shows before its dialog exists does its own failure bookkeeping. It uses an inline lambda that prints each failed check to stderr, counts it, and exits with the count. Other death-test children will need the same report-through-exit-code pattern. I want one shared way to do this in the common test helpers, so every child reports failures the same way and this file stops carrying its own copy.

Right now ExitWithErrorsBeforeTheDialog keeps a local failures counter and a lambda named check. The lambda writes the description of each failed condition to stderr with fprintf, increments the counter, and the function ends with exit(failures). That is the only channel a death-test child has, because the parent sees just the exit code and the error stream. The pattern is generic, though. Leaving it as a lambda means the next child test either copies it or drifts into a slightly different convention. I'll move it into the shared helper header next to SystemBoxAnswerer as a small struct with a Failures count, a Check(bool, const char*) that prints the name and counts on failure, and a [[noreturn]] Exit() that calls std::exit(Failures).

The checks and their messages stay exactly as they are, and the order of pumping, showing and checking is unchanged. Only the bookkeeping moves. The function stays [[noreturn]], and since Exit is marked [[noreturn]] too, the compiler accepts it as the last call. This file no longer uses fprintf or exit directly, so its <cstdio> and <cstdlib> includes go to the helper header that now needs them. The existing EXPECT_EXIT with ExitedWithCode(0) still pins the behaviour: any failed check gives a nonzero code and names the failure on stderr.